Drawing image quads through the board shader is slow on software rasterisers, because that program's image path also runs the arithmetic of every other path. Images should get a lean dedicated program on ES 3 contexts, and keep the current path everywhere else.

Today bindLayerQuad builds its layer program inline, once, guarded by layerShaderTried_. It reads the shared GLSL family from OvGLShader::getVersion and only tries when the major version is 3 or more. It creates an OvGLShader, calls LoadShader with the ES 3 sources, and deletes it and falls back to nullptr if that returns 0. The image path needs exactly the same dance, built from kImageVertexEs3 and the layer fragment source. Copying it a second time into drawImgTexture would put two copies of the version check and the cleanup-on-failure in one class. So I am moving that sequence into a static OvGLShader::loadEs3. It returns an owned program, or null on the fallback family or when the build fails, and bindLayerQuad becomes a single call.

Behaviour of the layer path should not change. It is still tried once, and it still yields null below major version 3 or on a load failure. Along with this I add imageShader_ and imageShaderTried_, delete imageShader_ in the destructor, and add the image path itself. A test should pin down three things: null on the fallback family, null on a broken source with nothing leaked, and a usable program otherwise.